Writing an ID3 tag has three problems. Text that does not fit a field, because it is too long or uses letters the tag cannot store (polytonic Greek, Cyrillic, ñ, emoji), is altered silently, so the user never learns the tag now differs from what they typed. A write cut short, for example by a full disk, can leave the media file damaged. And a path that names a FIFO makes reading or writing a tag hang forever. The writer should report which fields it altered, leave the file byte-for-byte unchanged when a write fails, and refuse anything that is not a regular file at once.

Today `WriteTag` returns an optional message that names the path on failure, and `ReadTag` returns an empty result when it cannot read. Neither checks what kind of thing the path is. Opening a FIFO that has no writer blocks in the open call, so the first fix is to stat the path before opening it. If it is not a regular file, `ReadTag` should return nothing and `WriteTag` should return a message containing "not a regular file". Asking the open call not to block would also work, but a stat check gives the message I want and rejects folders and device links for the same reason.

For the altered fields I need a function that takes a `TagEdit` and returns the fields whose stored form will differ from the input, each with a `key` such as "title", "artist", "year" or "comment". The result must be in field order, so the command line tool can print something like "title, artist, year". I want it to be a separate function rather than part of the write, so callers can report it without writing anything.

A field counts as altered when one of its characters cannot be encoded, or when its encoded length is over the field's width. A 30-byte title fits exactly, and "20071" is one character too many for the four-byte year. Monotonic Greek such as "Ρεμπέτικο" and the album "Άλμπουμ" must not be flagged, but breathings and iota subscripts in "Ἀρχὴ ᾅ" must be, and so must "Пётр", "señor" and "🎵". That probably follows from the single-byte Greek code page the writer already uses, though I should confirm which one it is. A comment with trailing spaces, like "σχόλιο   ", should not count as altered, even if the spaces are trimmed or padded on the way out.

For failed writes there are two choices. I could write in place and, on error, truncate back or put the old bytes back. Or I could build the whole new file beside the original and rename it over the original only after it is complete and flushed. Rolling back in place is fragile. When an existing tag is rewritten in place and the write fails partway, the restore may fail for the same reason. A rename leaves the original untouched until the moment of success. The cost is that the temporary file must sit in the same folder, and its permissions, and probably the owner, should match the original. I still need to check how this interacts with the existing in-use refusal so that test keeps passing. Either way, any error, short write or failed flush must turn into a message naming the path.

The test stands in for a full disk by lowering RLIMIT_FSIZE. It also ignores SIGXFSZ, because otherwise a write past the limit kills the process instead of failing with an error. A small RAII class saves and restores the limit and the signal action. Three cases matter: an appended tag cut after 50 extra bytes, an append with no room at all, and a file that already has a tag where the limit sits 10 bytes below the current size, so rewriting the tag fails. In every case the file bytes must equal the original afterwards.

`TagEdit` needs `Q_DECLARE_METATYPE` so it can be a data column in the field-check test. The FIFO test makes a FIFO with `mkfifo`, never opens a writer, and checks both that `ReadTag` returns nothing and that the `WriteTag` message mentions "not a regular file". If the check regresses, the test hangs, which at least makes the failure obvious.